When a MIDI export runs out of memory partway through, there is no test showing that it reports failure and leaves nothing behind. A half-written or empty file at the destination could overwrite good work or confuse users, so this case should be covered.

The test FailedExportLeavesNoFileAndKeepsAnOldOne already checks three things. A successful export writes bytes equal to encodeMidiFile's output, and an export into a missing directory returns false. At the end, the folder must still hold exactly one entry. What is not exercised is an allocation failure during encoding. The test file has a fake allocator, with fake::failFromBytes and fake::reset, that can simulate this. Setting failFromBytes to 64 should make the track buffer allocation fail, so exportMidiFile ought to return false.

I'm extending this test rather than writing a new one because it already counts directory entries. Exporting to a distinct name, nomemory.mid, means the existing count of 1 will also catch a leftover partial or temp file. I reset the fake right after the call so the later filesystem calls run with normal allocation. If the export path doesn't fail cleanly, probably because it opens the file before encoding, the implementation needs a look.